When extraction fails for an entry, the tool prints only "could not extract file X" and never says why. The cause could be an unsafe name, bytes reaching past the end of the file, a path part that is not a directory, or a system error. The integrity check also misses the case where entry 0's chunk starts inside the directory. Selection by index number or by directory position has no way to say that nothing was found for it. Users need the reason for each failure and a clear report of every selection miss, so they can act on them.

Right now the entry callback in ExtractionEvents receives only an EntryFailure code, and the console handler ignores it, so the user sees a bare "could not extract". Missed selections go through a separate `unmatched` callback that takes a bool saying pattern or name. That works while only names and patterns exist. Now Selection is gaining index numbers and directory positions, each kept with the text it was given as, and a bool cannot tell four kinds apart.

For the misses I'll stop streaming them one call at a time and gather them into a single struct with four vectors: names, patterns, indexes, positions. Each keeps the text as the user wrote it, which is why the elements are string_views into the selection. SelectedEntries holds one of these in place of missing_names and missing_patterns. The console then prints them in one pass, in a fixed order: names, patterns, indexes, positions. I'll add anything_missing so callers can decide on the exit status without checking four vectors themselves. Dropping `unmatched` from ExtractionEvents follows from this. The alternative was to widen the bool into an enum, but that keeps the report scattered across callbacks.

For failures, a richer record replaces the bare EntryFailure. EntryProblem carries the failure plus what the check found: a NameFault for unsafe names, past_end for outside_file, the offending path part, and the system's text. NameFault names each rule separately. That covers empty, absolute, colon, control characters, "..", no file part, and two Windows-only rules: device names and a trailing dot or space. This lets the reason text be specific and not a generic "unsafe name". The fields depend on the failure and stay at their defaults otherwise. `part` does double duty, as the directory part for directory failures and the offending part for unsafe names.

Edge cases. When the target directory itself won't open, the part should read "." if no directory was given. walk_to has to record the part as the archive spells it, counting only the parts that name something. When the system says "not a directory", I'll leave system_text empty so the reason isn't repeated. The new integrity note, region_in_directory, counts as one note in note_count, the same as trailing bytes, so I'll update that comment too. Adding <string> is needed for the owned strings in EntryProblem.

Other places to change: the other output handlers and any document output built on ExtractionEvents need the new entry signature and must drop `unmatched`. The reason text comes from a helper, entry_reason, which still needs checking for every EntryFailure. Tests should pin down four things. The order and text of the four miss lines. note_count with and without region_in_directory. The name fault for each rule, including the two Windows-only ones. And the reported part and past_end values for a nested non-directory and a chunk that runs past the end of the file.